The helpers that read a database value as an int, a 64-bit integer or a double each keep their own hand-written list of integer variant types. The lists already disagree, and any integer kind left off a list is refused, or read as 0.0 by the double reader. I want all three helpers to accept the same set of integer kinds, with that set defined in one place. Empty and Null must still read as zero, and the int reader must still refuse a value that does not fit in 32 bits rather than wrap it.

Today IntOfValue accepts Empty and Null as 0, takes I2, I4, UI1 and Bool directly, and range-checks I8 and UI4 against INT32_MIN and INT32_MAX. LongOfValue accepts Empty, Null and the five kinds I2, I4, I8, UI1 and UI4, and refuses everything else, Bool included. DoubleOfValue lists the same five kinds next to R4, R8 and Decimal and returns 0.0 for any kind it doesn't list. Each helper has its own copy of "what counts as an integer", so adding a kind means editing three switches, and forgetting one gives silent refusals or zeros. The value type already provides isIntegral(), so I will ask it instead of enumerating kinds.

LongOfValue becomes the base. Empty and Null still give 0, and anything else is accepted only if isIntegral() says so. IntOfValue then goes through LongOfValue and applies the 32-bit bounds to every result, not only I8 and UI4. That is harmless for narrow kinds and also covers any wider kind that isIntegral admits. I keep Bool as an explicit case in IntOfValue because it accepted Bool before, and I should not rely on isIntegral covering it. LongOfValue's Bool behaviour then depends on isIntegral, and I need to check that. In DoubleOfValue I drop the integer cases and let the default return toDouble() for integral values, which should keep the old result for the listed kinds.

Tests should check that IntOfValue refuses an I8 just outside the INT32 range and accepts the bounds themselves. They should also check that Bool and Null convert through IntOfValue, that LongOfValue still refuses text, and that DoubleOfValue returns the number for an integer value whether byName is true or false.